Reading the recorded changes of the standard table always returns every matching row, even when the caller needs only the first few, such as a history listing with a limit. It should be possible to ask for at most N rows and stop there, without scanning the rest.

Today ReadHistoryRows runs one query and fetches every changeset part. It unpacks each part into HistoryRow entries and reports malformed parts through onMalformed. It hands each row to onRow when no paramid is given or the row's paramid matches. Nothing stops it before the statement is exhausted. Because paramid is checked only after unpacking, an SQL LIMIT would count packed parts, not delivered rows. So I add a maxRows field to HistoryRowQuery, where 0 means all, and count rows as they are delivered.

I also reshape the inner loop so rows filtered out by paramid are skipped first. Only rows that reach onRow advance the counter. Once the count equals maxRows, the function returns at once, in the middle of a part. With 0 the count starts at 0 but is raised to 1 before its first comparison and never equals 0, so every row is still read.

Tests should check that maxRows is honoured across part boundaries. They should check that filtered-out rows do not count, and that 0 gives every row. The new history command should probably pass its limit through this field.